Today `ostrelle install` and `ostrelle uninstall` refuse to run unless the game folder is typed on the command line. Most players don't know where their launcher put Red Dead Redemption 2. When no folder is named, the tool should find the game itself, wherever Steam, the Rockstar Games Launcher or Epic Games installed it, and use that folder when there is exactly one. If it finds none, the message should say where it looked. If it finds several, it should list them with their source and ask the user to name one.

Right now ChooseGameFolder takes only the optional operand and the command name. With no operand it returns a reason telling the user to name the folder. With one, it records that folder as found on the "command line". Begun in the install code then always pushes a single "command line" entry into run.found, whatever really happened. The discovery code already knows how to read launcher records through FindGames, so the gap is that nothing calls it here.

I'll give ChooseGameFolder the FileAccess and Places it needs instead of having it reach for the system versions itself. The command line passes SystemFileAccess and SystemPlaces, and tests pass memory fakes, so the choice logic can be tested without a real registry or a real home directory. A named folder still wins outright and skips discovery. Otherwise every discovered game goes into choice.found with its where label. Exactly one game sets the folder. None produces a reason listing each place in discovery.looked. More than one produces a reason listing each folder and its source. Both messages end by pointing at the GAME_FOLDER form. The found list also has to reach the install report, so InstallRequest gets a found field. Begun copies that field and falls back to the "command line" entry only when it is empty, which keeps existing callers working. The usage text marks GAME_FOLDER as optional.

The tests should pin down four things: a named folder beats a discoverable Steam game, one Steam game is chosen, two games (a second Steam library on Linux, Rockstar on Windows) choose nothing and list both, and an empty system chooses nothing and reports where it looked. The old test expecting "name the game folder" no longer holds and has to go.